The command-line test pins the exact `--help` usage line, so any wording change to the help text breaks it. The other UI tests likewise pin incidental details. I want them trimmed to the behaviour that matters: no display needed for the version, and a clean "Viga:" error instead of Qt's abort.

Right now the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs a table of rows. `--version` must exit 0 with "Velmora 0." on stdout. `--help` must exit 0 with "Usage: velmora [OPTION]... [FILE]\n". Opening the example naidis.vlm must exit 1 with "Viga: no display" on stderr. The help row adds no new path. Like the version row, it only shows that an informational flag runs without a display. But it ties the test to one exact usage string, which is the brittle part.

I'll drop the help row and leave the version and missing-display rows as they are. I'll also rename the test to VersionAndAMissingDisplay and fix its leading comment so they no longer promise help coverage. I considered loosening the help check to a shorter prefix instead. It would still duplicate what the version row already proves, so removing it is simpler. Whether `--help` still behaves sensibly is not something this test will pin any more. That probably deserves a look elsewhere if it matters.